When a version rotation is cut off partway through removing a folder version, it leaves a record of that removal in the journal. A later delivery to the same set skips that record entirely. The next rotation only tries to delete folders that were already renamed aside. It does not finish the removal by the set's saved lines or tell anyone what is still waiting. A delivery, and the next rotation, should settle such an interrupted removal. Whatever cannot be finished should keep its record and be reported in the status, so no half-removed version goes unnoticed.

Right now `settleRecords` walks the journal records of this set and skips any record whose step is `JournalStep::Remove`. In `settle`, that case is an empty `break`, so `done` stays false and the record is left as it is. A delivery that finds a removal cut by a kill therefore does nothing with it. That removal may sit renamed aside under `.quillon-removed-` or may still hold its own name. On the rotation side, `ClearLeftOvers` only deletes what was renamed aside. It neither looks at the record nor weighs the set's lines as saved, and it has no channel to say what it could not finish.

The writer already carries most of what settling a removal needs, but as private helpers in its anonymous namespace. `freshName` draws a name with the program folder's mark. `stands` and `ownFolder` test what lies at a path. `renameFresh` renames with `RENAME_NOREPLACE` and checks the injected fault. The name-back logic lives in `giveNameBack`, and the proof-then-delete logic lives in `removeAside` through `FolderHoldsOnlyTheVersion` and `DeleteFolderTree`. Copying all of this into the removal code would give two drifting versions of the same rules. Worse, `kAsidePrefix` here is the same `.quillon-removed-` prefix the rotation uses. I'd rather the removal module own these helpers and the prefix, and have the writer call them. Then a folder set aside by a delivery and one set aside by a rotation are named, proved and named back in the same way.

In this file, the local helpers give way to `FreshOwnName`, `Stands`, `OwnFolder` and `RenameFresh`, and `kAsidePrefix` becomes `kRemovalPrefix`. `renameFresh` keeps its `platform::Checkpoint("renaming")` so the kill tables still hit the same step. The fault injection has to move into `RenameFresh` so fault tests keep reaching it. `giveNameBack` hands the aside/version pair to `GiveNameBack`. `removeAside` hands the aside path and `r.ownWrote` to `RemoveByProof`. Both return an outcome with a reason to keep and whether they acted. I log only when something actually happened, and I keep the record with the reason on refusal. The old `flushFolders({m_destination})` after naming back must now happen inside the shared helper; I need to check that it does. The messages change shape: the reason moves into parentheses rather than each case having its own sentence.

For the `Remove` step, `settle` calls `SettleRemoval(journal, m_run.VersionLines())`. That way the decision uses the set's lines as saved: a version still named by a line gets its name back, and one whose line is gone is deleted by proof. The result's `said` is logged, `kept` keeps the record through `keepRecord`, and `done` decides between `endRecord` and `Leave`. The filter in `settleRecords` drops the `Remove` exclusion. A removal record must not make `holdsVersion` think it holds this delivery's version; that check reads `SetAside`, `NameBack` and `IntoPlace` only, so it stays as it is.

Elsewhere, the remover needs the set's name, so `FolderStorage::Remover` passes `item.ItemName`. `ClearLeftOvers` becomes `SettleLeftOvers(lines)` plus `TakeKept`. The sync code reports kept removals both before the pass and after `Commit`, and the engine's header comment now describes records rather than bare leftovers.

Tests should pin down a kill at every step of a rotation's removal, followed by either a delivery or another rotation. Each should settle to lines that name only folders holding their own data, and nothing that belongs to a line should be deleted. A refused settle should keep its record and show up in `left`. To reuse the snapshot-and-restore machinery for such a table, `Kept`, `Keep` and `Back` move out of `FolderJournalTable` as `KeepAt` and `BackTo`, which take the destination explicitly.